Our UI tests drive the program's windows, and the helper that finds them can only see top-level dialog windows. When the program opens a popup menu, for example a context menu, a test has no way to find it or check what it offers. We want a test to be able to wait for an open popup menu and read the text of each of its items. That way the menu's contents can be asserted the same way dialogs already are.

Right now WindowDriver::dialogs() lists the visible top-level windows that belong to the driven process or thread, and it keeps only those whose class is "#32770". Popup menus are top-level windows too, but their class is "#32768", so the same filter would find them if the class were a parameter. I'll give dialogs() a class argument that defaults to L"#32770". That leaves every existing caller unchanged, and I avoid writing a second copy of the enumeration and the process/thread ownership test. I'll update the comment so it mentions both classes.

On top of that I'll add waitForMenu(). It uses waitUntil to poll until dialogs(L"#32768") returns a window, takes the first one, and asks it for its HMENU with MN_GETHMENU. Then it walks GetMenuItemCount and calls GetMenuStringW by position into a 256-character buffer. A few edge cases follow from this. Separators and owner-drawn items come back as empty strings. Any text longer than the buffer gets truncated. If more than one menu is open, such as a submenu, only the first one enumerated is read. A test should open the program's context menu, call waitForMenu, and assert the exact item texts in order. Those texts probably come from the program's menu resource, which I still need to check. If no menu appears, waitUntil should fail with its "a popup menu" description.